The sheet painter test file doesn't match the project's formatting conventions. Its own header isn't included first, and two trailing comments in the pen-style test are spaced differently from elsewhere. I want it tidied so formatter checks stay clean and the file reads like its siblings.

Right now the test includes gtest first. After that it pulls in the raster and view headers, with view/sheet_painter.h sorted in among them. The usual convention, and what the new main window test follows with gui/main_window.h, is to include the header under test first, on its own, ahead of the library includes. That makes sure the header compiles without relying on anything pulled in before it. So I'm moving view/sheet_painter.h to the top and separating it with a blank line. The rest of the include order stays the same.

In PenStyleWidthAndColourFilter, the two AddLine calls for the red line and the 0x123456 line have trailing comments set three spaces after the semicolon. The formatter wants two, so I'm tightening those. None of this changes behaviour. The test's expectations stay as they are, and the only check that matters is that the file still compiles and the existing tests pass unchanged. The other view tests probably deserve the same include-first look.